The engine's line reading and conversion still take their input as standard streambufs. That ties them to iostreams and leaves callers such as the in-memory benchmark and the tests wrapping strings in their own stream classes. The engine should read from its own byte-source abstraction, and the benchmark should use it too.

Today the benchmark in this file declares a private MemoryInput, a std::streambuf subclass that points its get area at the string's bytes. It exists only so that pelmox::LineReader, which takes a std::streambuf&, can read the input held in memory. LineReader is now moving to a ByteSource& and keeps its held copy as a MemorySource instead of a stringbuf, so a streambuf no longer fits its constructor. The engine provides pelmox::MemorySource over a std::string, so the local class becomes redundant and I drop it rather than keep a second in-memory source. The timed region and the buildTextFile call stay as they are.

The byte string is still copied beforehand, and that copy is still timed separately, so the measurement keeps excluding the copy. Whether the stream headers are still needed elsewhere in this file needs a look. The existing LineReader tests, rewritten to count read and seek calls on a MemorySource, should still pin down that reads and rewinds reach the source as before.